The download window's My Team page shows its per-file rows with a separate widget. That widget duplicates the my-team display, which already has one row per file with a caption, a status icon and bold while busy. The page should use the my-team display instead. As it stands, the display is not ready for that. Placed in a layout, it does not report how much room its hand-placed rows need. Its tick and cross icons depend on the screen state at the moment they are drawn. An icon alone does not say what it means. The icons should look the same everywhere, and hovering over one should say "Downloaded" or "Failed".

The display positions its rows by hand and sizes itself once in the constructor with resize, using a formula built from StatusUnit, IconSize and NodeCount. A widget sized that way works as a free-standing child. Inside the download page's QVBoxLayout, though, the layout asks for sizeHint and minimumSizeHint and gets the QWidget defaults, so it has no idea how big the rows are. I'll move the formula into a sizeHint override, return the same value from minimumSizeHint so the rows can't be squeezed, and have the constructor call resize(sizeHint()) so that both uses share one formula.

StatusIcon currently takes its pixel ratio from qGuiApp->devicePixelRatio(), or 1.0 when there is no application object. That ties the icon's sharpness to the highest screen ratio on the system when the display was built, and gives a ratio of 1 when none exists yet. I'll draw at a fixed ratio of 2 instead, which is crisp on dense screens and scales down cleanly elsewhere, and drop the QGuiApplication include. I could cache the pixmaps in a static, but a static QPixmap would outlive the application object, so each display keeps drawing its own FFailed and FDone. I'll note that in a comment. While I'm here, I'll derive the outline from a single fill colour with darker(140), write the ellipse in terms of IconSize, set NoBrush before the white strokes so the tick and cross are pure lines, and pull the tick's last point in slightly to 11.8.

SetStatus only shows the image once it has a picture, so the tooltip goes there. Status Done reads "Downloaded" and anything else that reaches that point reads "Failed", both through _() for translation. Pending and other values still hide the image, so their tooltip never shows.

The download form has to switch to the display. That means replacing the include and forward declaration, changing the FFileRows type, and mapping TDlFileState to TMyTeamNode::Done, Failed or Pending in the FileState callback, with FileBold going to SetBusy. GetNode raises ERangeError outside rows 0..8, and an exception inside the job's window call is worse than a dropped update, so both callbacks will skip rows outside 0..NodeCount-1. The header comment should describe the icons as a red cross and a green tick, and the SetStatusImages comment should no longer promise anything about the download window. The form tests should switch to GetNode(row).Status(), Image() visibility and Busy(). They should confirm that a completed download leaves every row Done, that stopping leaves later rows Failed, and that a failed login leaves every row Pending and hidden. It is probably also worth testing that the display's size hint is non-empty inside the page and that a done row's tooltip reads "Downloaded".